When a location's database file is missing or shorter than its parameter index claims, storing a new set still trusts the stale index. The index keeps naming sets the database no longer holds, so later stores and searches can rely on wrong entries. Before a store relies on such an index, it should be rebuilt from the actual database, and searches should still find the new set.

The test AnIndexCoveringSetsTheDatabaseLacksIsRebuilt writes three sets with the same components, builds the index, then deletes the database file. Only the index's range betrays the mismatch, because every entry for the new set's components is already in it. Today the test accepts an index whose LastSet is 1 after AddDataset stores "new" as set 1. That means the store trusted an index whose contents contradict the database. I want the store to notice this and rebuild the index from what the database really holds before it writes. Here the database is empty, so the rebuilt index covers nothing.

After the store, the index file must still exist and its LastSet must be 0. The new set then lies above the index and is reached by the scan. The test should pin three things: the index file exists, LastSet is 0, and Find({5}, 7) returns exactly "0:1:new". The Recommended helper at the top of the test file probably has no remaining callers, so I drop it. The header comments on AddDataset and FindDatasets need to describe the rebuild and the fallback scan.